Loading the subgroup (groupings) file allocates and reads a buffer the size the file reports. If that file has grown to gigabytes, the load tries to read all of it, though everything past the groupings' own records and member lists means nothing. Loading should read only what the groupings actually occupy and leave the rest alone, so an oversized file can't stall or exhaust memory at start.

Today load_subgroup_file, once the setup byte kSetupGroupingsSaved vouches for the file, sizes a vector straight from lookup_file_size and reads the whole thing before read_groupings parses it. Nothing bounds size_bytes. The groupings have a known layout: kGroupings fixed records of kGroupingRecordBytes each, then, per subgroup, a two-byte field plus two bytes per member as given by the decoded member_counts. So I can work out how far the meaningful data reaches. I read just the record block first, decode each grouping, and sum 2 plus 2 times the count for subgroups 1 through kSubgroups. Negative counts are clamped to zero so they can't shrink the extent. If even the records can't be read, I return the record block size, and the normal read then fails or parses as it does now.

The final buffer is the smaller of the file size and that extent. A short file is still read whole, so the error path and warning bar behave as before. I don't use a fixed cap like the library index does, because the layout gives an exact bound. A test should put garbage past a valid groupings file, check it still loads, and check that a truncated file still raises the warning.